In big battles, every ship's tractor-beam bands are updated each frame, even for ships far off screen whose bands nobody can see. That wastes frame time. Ships whose bands cannot reach the visible area should be skipped, and bands that could be seen must still draw correctly.

Right now, past its first check, GUI_TractorBeamCollection::Draw returns early only when the ship is missing, docked, or not ACTIVE or DYING. Otherwise it works out the intensity and walks every beam, even when the whole ship is off screen. Most ships in a big battle are out of view, so their bands' flow is never seen. I want to cull on the ship's position, but the test has to use the farthest reach of any band, not the hull's size. Otherwise a band that sticks out past the hull would pop out of view at the screen edge.

A band reaches no farther than its centre offset plus half its diagonal, whatever its angle, so GetReach returns exactly that. The collection keeps the largest reach in a member that Add updates, so Draw doesn't recompute it. This means Add can no longer be an inline push_back. I still need to check that GUI_Map's IsOffScreen takes a margin the way I'm calling it. A test should check that a ship just off screen, with a band reaching into view, still draws.